When a folder's contact list is prepared and sent, CorrIdSource reads the folder's whole mapping key as soon as it is built, even when no CorrID is ever asked for. It also makes a case-folded copy of every name just to store or look it up, and writes the waiting identity entries one value at a time. The mapping should be read only when a CorrID is first needed, and name lookups should ignore case without copying. The waiting entries should be written all or none.

Right now the constructor of CorrIdSource calls GetAllValueTexts on the mapping key. The failures it raises surface at construction, and the read happens whether or not Get is ever called. Every key in stored_ and pendingNames_ goes through NameKey, so each lookup allocates a folded string. Flush runs WriteWaiting inside reg().Transact, calling SetValue once per local id and throwing on the first refusal. CUpdateMail does the same folding for the "List" names, and it reads the list again in both Get_rDate and Collect_Contacts.

I want hash and equality functors that fold ASCII case byte by byte, with is_transparent set, so that the sets and maps can look names up from a string_view without a folded copy. RegNameSet and RegNameMap go in this header, and CUpdateMail can share them for listed_ and current_. The mapping load moves into the first Get, guarded by loaded_, and the header comment says so. For Flush I use the registry's SetTextValues, which writes all or none on its own, instead of a per-value loop inside Transact. WriteWaiting then goes away. One thing changes: the stored keys keep their original spelling rather than a folded form, so hash and equality both have to carry the case rule. The folding covers only ASCII letters. platform::FoldCase may have handled more, and that needs a look.

Tests should pin down several things. A source that is built and never asked reads nothing. Get on a name that differs only in case finds the stored entry, and a name that differs only in case is queued once. Hash and equality must agree on mixed-case names. When SetTextValues refuses, Flush throws and Waiting() stays the same.